The size limits for images (largest texture side, at most kMaxPixels pixels) are enforced only when a bitmap is loaded from a file. Code that builds images itself, such as multiline text, cannot apply the same limits with the same messages before it allocates.

Today the check sits in a file-local requireLoadableSize in the bitmap source. It refuses a side above maxTextureSide, unless maxTextureSide is kAnySide, and it refuses width × height above Bitmap::kMaxPixels. In both cases it throws a platform::Exception naming the file, the size and the limit. Multiline text is about to be drawn line by line into one surface of the measured size, created with SDL_CreateRGBSurfaceWithFormat. That caller probably needs the same refusal before it allocates, but it cannot reach the check.

I will lift the check into a public static on Bitmap. It returns the message as an optional string instead of throwing, so each caller throws where it refuses. requireLoadableSize then only wraps it. The message text and the order of the two checks stay as they are. The name is a string_view so a caller can pass a description rather than a file. Tests should check both messages, the kAnySide case that means no texture limit, and a size that passes.